Message boxes across the program are each drawn with a hand-picked list of six colour numbers, and the same few looks are written out again and again. There is a red question box, a notice box in the box colour, and an error box with accent text. Callers also repeat the wait-for-key, upper-case and echo steps around each box. This invites drift: a wrong number gives a box the wrong look, and answers get compared differently in different places. Boxes should come in a small set of named kinds that each look the same everywhere. Asking a question should give back one normalised answer.

In this file three places build a box by hand. ShowWaitBox sets ui.dialog.MessageText and calls core::MessageBox with fore 15, back ui.palette.BoxBack, frame 15 and answer ui.palette.AccentFore. That is the notice look. RoomForMessages and StagingBuild::ReportTwice both use 15 on back 4 with the accent as answer colour, which is the question look. RoomForMessages also upper-cases WaitKey itself and compares the result with "Y". The same colour tuples turn up in the import, maintenance, exit and base-opening code, and some of those files carry local wrappers such as ShowBox. The real cause is that there is no shared name for a box's look.

I want a style enum, a mapping from style to colours, a ShowMessage that can wait for a key, and an Ask that returns the key upper-cased and can echo it. I don't want to add another local helper here, because that only moves the duplication around. ClearScratch draws a question on a larger outer box in the box colour. So Ask also has to accept an explicit colour set that starts from the question style and changes only the outer colour. Otherwise that one box would need the raw call again.

In this file the new calls give the same colours as before. RoomForMessages keeps the "Y" comparison because Ask already upper-cases the key. It doesn't echo, which matches what it does today. ReportTwice keeps its own /X pause logic, so ShowMessage must not wait on its own there. Elsewhere ChooseTextForm's "n"/"N" check can become just "N". A test should check each style's colours against the old numbers, including error's swapped fore and answer. It should also check that Ask upper-cases the key and echoes it only when asked.